When a generate or rebuild stream breaks partway through, the error shown to the user ends with the HTTP client library's raw English message. Users should get a failure explanation in their own language, as the rest of the message already is, with no library text in it.

Today stream_generate reports a broken read as "读取流失败: " plus e.message. stream_rebuild_indexes emits kRebuildError as "数据流中断: " plus head.error().message. That message field is whatever the transfer library says, usually English, so the user sees mixed-language text that means nothing to them. The publish task's connect_sse has the same flaw. I'll send each of these through http::failure_text, which gives a user-worded description of the failure. The write_log lines keep the raw message, because developers still need the library's detail in the logs. The early branches for no response and non-success status already use status_text, and I leave them alone.

The tests should check the user-facing tail after each prefix: the generate error message after "读取流失败: ", the rebuild error, and the publishing "数据流中断" events. None of these tails should contain ASCII letters. The existing prefix checks and the log assertion stay as they are.